A converted store does not keep the Git commit each revision came from. As a result, `log` cannot show it, and `verify --git` can only compare against commits HEAD still reaches, so it breaks after history is rewritten. The store should record the commit per revision, and it needs a place for a marker and a lock while a conversion run is under way.

Today TStoreLayout is the one place that builds every store path: the folder, History.txt, Rename.txt, Ignore.txt, and the "N.dat" container names. The header comment lists those files too. A commit record, a run marker and a run lock are new files in .Quarv. I add CommitRecordFileName, RunMarkerFileName and RunLockFileName beside the existing accessors, returning Folder() plus Commits.txt, Run.txt and Run.lock. I also add them to the layout comment, so the rule that every path is built here still holds and callers never join the folder and a leaf name by hand.

The log command loads the record through the layout. It prints "Commit:" in text output only when a revision has an entry, and a null commit in JSON when it has none. The Git comparison also loads it, so it can look up a recorded commit that HEAD no longer reaches. Tests should pin both the log output and verify's failure message when the record names a commit the repository does not hold. The writer of the marker and lock still needs a look.